The timeout constant for the start-up ModemManager query has a generic name, kAnswerWaitMs, that does not say what it waits for. Readers of the modem listing should see at a glance that the two-second limit applies to ModemManager over D-Bus. Behaviour must stay exactly the same.

ModemManagerModems::list makes a blocking D-Bus call to GetManagedObjects on the ModemManager1 object manager. It passes kAnswerWaitMs, which is 2000, as the wait. The comment above the constant already says that a ModemManager which does not answer in time counts as none. The name does not carry that meaning, though, and "answer" is vague in a file that could come to make other calls. I am renaming it to say which service it waits on. I keep the value at 2000, the comment, and QDBus::Block as they are. I am not moving the value into a parameter or a setting, because nothing here needs it to vary.

The constant sits in an anonymous namespace, so the rename touches only this file: the definition and its one use in the call. It is worth a quick search to confirm that nothing else uses the old name. No test has to change, since the behaviour is the same and the code only needs to build. This fits with similar naming and cleanup work in the tests, such as kP becoming kPricedSlot.